When no system tray is present, the program keeps polling for one every second for as long as it runs. Each check costs round trips to the display and the bus, so an idle program without a tray never truly rests. A late tray should still be noticed, but cheaply.

Today TrayController, finding no tray at start, runs m_trayWatchTimer once a second. checkTrayAppeared just asks QSystemTrayIcon::isSystemTrayAvailable() and stops the timer only when a tray turns up, so without a tray it never stops. I keep the one-second looking for a limited time, because a panel that starts with the session usually arrives soon after login. I count it down in m_trayWatchSecondsLeft, starting at TrayWatchSeconds = 60, and stop the timer when the count reaches zero. The actual check moves into a public lookForTray(). AppController connects it to MinuteWake::woke, which the program already runs for the engine, so later looks need no timer of their own. A second timer with a longer interval would still wake the program. lookForTray must return early if a tray is already available, since minute wakes keep calling it.

The test runs offscreen, where there is no tray. It ticks the named watch timer 59 times and expects it still active, then ticks once more and expects it stopped. It then calls lookForTray by hand, the way a minute wake would, and expects that no timer restarts and the tray stays unavailable.